Opening a long file still goes through a hand-back step in the command pane that is built around laying the whole document out, a slice at a time, before the file counts as open. Rows can be laid out as they are shown, so that work ahead of time should not happen. After loading, the pane should just take the document back from the batch in one write, yielding between slices of that write, and show the text from its top. Separately, the whole-text and per-line readers each repeat the same walk over the document and should share it.

Right now `DiagramarPorPartes` does two jobs. If the panel is `Aparte()`, it calls `Devolver(ceder)`, scrolls to the top, turns viewport updates on and repaints. Then it looks at the document layout. For `DiagramaFilas` it only turns updates off again when `v_NivelLote > 0` and returns. For any other layout it walks the blocks, calling `blockBoundingRect` every 100 blocks and calling `ceder` whenever a slice of `kRebanadaMs` runs out. Since rows of one height are laid out as they are shown, that second half is work done ahead of time that nothing needs. The name and the header comment also promise a layout pass that the loader no longer depends on.

I'll replace it with `DevolverPorPartes`. When the panel is not apart it returns at once. Otherwise it calls `Devolver(ceder)`, so the slicing and yielding still cover the long write back into the widget, then sets the scroll bar to 0 and updates the viewport. I'm also dropping the `setUpdatesEnabled` toggling. That needs a look at `Devolver` and `TerminarLote`, to confirm the batch still handles viewport updates correctly when the call happens inside a batch, as `AbrirArchivo` does. One behaviour change: a panel that is not apart and uses a layout other than `DiagramaFilas` used to get a full layout here and now gets nothing. The command pane probably always uses `DiagramaFilas`, so this should be harmless, but I'll check.

The caller in `AbrirArchivo` keeps its `ceder` lambda, which repaints `lbl_Info` and processes events. Only the name and the comment change: the widget gets the text in one write at the end, with no layout pass after it. The header comment gets the same rewrite. The test that writes apart and checks formats and caret just calls the new name. It should still pin down that nothing reaches the widget before the hand-back, that the plain text is then "INIA 1\nHOLA 9\n", and that `Aparte()` is false after `TerminarLote`.

`Text()` and `Lineas()` each run the same loop over `toRawText()`, splitting on paragraph and line separators. I'll move that loop into a private `PorLinea` that hands each line as a `QStringView` to a callback, including the last piece after the final separator. `Lineas()` turns each view into a `QString`. `Text()` appends each line followed by "\r\n" and then chops the final two characters, which gives the same joining as before. For an empty document the single empty line produces "\r\n", which the chop removes, so the result is an empty string. If the text ends in a separator, the trailing empty line keeps the final "\r\n" as before. The reserve now uses `characterCount()`, because the raw string is no longer held in `Text()`. It counts one extra character, which is harmless for a reserve.

In `DiagramaFilas`, `Medir` only backs `documentSize` and the size check in `documentChanged`, so I'll merge the two, have `documentChanged` call `documentSize`, and drop the declaration. In `documentChanged` I'll keep the first changed block in a const `primero` and use it both for the clearing loop and for the top of the update rect, instead of calling `findBlock(desde)` twice more.

Tests should still confirm that `Text()` gives CRLF-joined text and an empty string for an empty document, and that `Lineas()` gives one entry per block, including a trailing empty line.